The tests reach into the employee form's queries by bare index, for example query(42) and query(2), and into its SQL text by bare line number such as 5, 6 or 7. Host labels are reached by strings such as "cxLabel28". Nobody can tell from reading which query or line a test checks, and any reordering silently breaks it. Tests should name the query and the line they mean.

Right now the bin test sets and checks lines 5 and 6 of t.e().query(42) to steer which lookup group a checklist's machines come from. It expects the lines to return to "  GROUPTYPE=176" and "  and LOOKUP=0" after a punch. Nothing in that says query 42 is the checklist-bins query or that line 5 holds the group filter. I want the form to expose its queries as named members and the editable lines as named constants. Then the test reads e.ChecklistBins with TEmployee::ChecklistBins_Group and ChecklistBins_Lookup. I prefer this to wrapping query(n) in a comment or a local helper, because a helper would still hide a magic number in each test file. Named members give one place to fix when the form changes.

This only pays off if it is done everywhere. Other tests use query(2), 7, 8, 36, 37, 38 and 47, and the host labels use cxLabelNN names, so each needs a name: ActivityList, RecentPunches, FingerprintCandidates, LocationRules, LocationPaths, TeamList, WorkerChecklists, and the host labels. The constants must equal the old positions exactly (5, 6, 7, 11, 4, 2). Otherwise the unchanged expected strings would compare against a different line, so the existing assertions are what should pin down that mapping.